The frame receiver's acknowledgement test checks that an end-of-upload frame is answered before Export is enabled, but it says nothing about a well-formed record frame. The test should show that such a record is passed on and listed before its acknowledgement goes out, so that the order in which a record is listed and answered stays fixed.

In AcknowledgesOnlyWellFormedKnownFrames, the Host test double already records the sent acknowledgements. It also marks EnableExport in that stream with kExportEnabled, which is how the end-frame case shows its order of kAck then kExportEnabled. The only record-frame case is a malformed 0x03 frame of nine 0x01 bytes, which must yield nothing. So no case shows what happens to a good record, or where its handling falls relative to the ack. I want a case built with torque_sim::EncodeRecordPayload({}) that expects both the listing and the acknowledgement, in a definite order.

I'll follow the marker pattern the file already uses. Host overrides HandleRecordFrame, calls the UploadState base first, and then pushes a kListed marker into sent. Pushing after the base call means the marker stands for a record that has been handled, not merely received. The new case expects {kListed, kAck}, so the record is listed before it is answered. This is the opposite order from the end frame, and the header comment should say so. I still need to check that the receiver actually calls HandleRecordFrame before writing the ack. If it doesn't, this case will fail and the receiver has to change. Each case is followed by a good frame that must be answered, so the new case also confirms that a good record doesn't disturb the next frame.